When the interface card stops answering, the output register boxes keep their last numbers and look exactly like fresh readings. Nothing shows that they are no longer measurements. Each value should visibly stop counting as a reading, with a hint why, until it is read again. The values also need their units next to them.

Today OutputPanel holds the eight name labels, line edits and plot checkboxes, so a failed read leaves whatever text is in each box and the user has no way to tell a live value from a dead one. I want a per-row state that the read loop can set. I'll track it in a bool array next to values_, start every row as live in the constructor, and add setLive(i, live) and isLive(i). When a row goes stale, its box text and base are greyed through the palette and it gets a tool tip saying the number is not a measurement. When it goes live again, the box returns to a default QPalette and an empty tool tip.

I keep the numbers in the boxes rather than clearing them, because the last reading is still useful to see. setLive returns early when the state doesn't change, so calling it on every loop doesn't keep resetting the palette. I'll expose the grey colours as public constants so tests can compare against them, and StatusPanel gets the same treatment. A test should break the card, run ReadLoop, and check that every row reports not live, still has text, and has the stale text colour. It should then check the rows turn live again once they are read. The unit labels go in a new column, which moves the checkboxes over and widens the Read button's span.